Branches that compare a value against an integer constant, such as `if (n < 2)`, are slow in the interpreter: loading the constant and doing the compare-and-jump take separate dispatches. These are very common in hot code like recursive functions. With an integer on the left, they should run in one step and behave exactly as before.

Today pv_fuse_instructions rewrites loop heads and LOADINT-arithmetic pairs. An OP_LOADINT followed by an OP_JCMP stays as two dispatches. I will rename the OP_LOADINT to a new fused opcode when the next instruction is an OP_JCMP that uses the loaded slot as its right operand (_arg0) and does not also use it as its left operand (_arg2). Only the ordered compares qualify: G, GE, L and LE. The handler writes the constant to its target first, so the slot holds the same value as before. If the left operand is an integer, it compares, steps past the compare and takes the jump offset when the result is false. I need to check that this matches OP_JCMP. Any other left type simply continues to the compare, which then runs as the standard one. A jump that lands directly on the compare is unaffected.

This runs as a separate pass after the loop pass, because the loop pass reads loop heads as standard instructions. I still need to confirm that a renamed head is only read by the K loop forms, which take its operands and ignore its opcode. Several other places must change too. pv_standard_opcode has to map the new opcode back to OP_LOADINT. The dispatch table gives up one nop slot for the new label, and the enum gains value 74. Tests should cover all four comparisons with both branch outcomes and with the constant on each side of its boundary. They should also cover a float or non-numeric left operand taking the fallback, and a loop whose head is such a compare.